In the right sidebar, the Shape and Line entries open only generic placeholder panels. Users cannot set a rectangle's or a line's properties before adding it, as they already can for barcodes and QR codes. Both entries need real property panels. A fill chosen in the shape panel should also show on the next shape placed.

Today `RightSideBarVC::makePanel` returns `placeholder("形状", std::make_unique<SLRectangle>())` for Shape and `placeholder("线条", std::make_unique<SLLine>())` for Line. Each is a bare panel holding default settings and an Add button, with no way to edit them. Barcode already uses `PanelAdapter<SLBarCodePropertyVC, SLBarcode>`, which is built from the view controller and its add-callback setter. I'll wire in `SLRectanglePropertyVC` through `setAddRectangleCallBack` and `SLLinePropertyVC` through `setAddLineCallBack` the same way, rather than teaching the placeholder to edit fields. That keeps every real panel going through one adapter path.

The new panels are probably built on a shared `PropertyPanelFrame`, not the placeholder. So tests that go through `PlaceholderPanel` for Shape need to cast the view to `PropertyPanelFrame` and read `editLabel()`, and click-through tests need a branch that finds its `addButton()`. The pixel probe for the panel colour may move because the layout differs. When settings are applied, `SLApply::shape` must also copy `bgAlpha`, so the defaults test should expect 1 where it expected 0. Tests should check that `showArrayProperty` reaches the Shape panel's edit label, and that adding from the new panels still places an element.